The server config test creates its temporary file by hand with mkstemp under /tmp and deletes it only at the end. If an assertion fails partway, the file is left behind. The test should use the shared temporary-folder helper the other suites now use, so cleanup always happens.

Today FileUnderTheCommandLine builds a "/tmp/vekconf.XXXXXX" template, calls mkstemp, closes the descriptor, writes config text into the path, and calls remove(path) as its last statement. Any ASSERT that returns early skips that remove, so a failed run leaves a file in /tmp. The test also depends on unistd.h and cstdio only for this. The other test suites are moving to vektest::TempFolder from vektest_support.h, whose object cleans up its folder when it is destroyed. That cleanup now happens on every exit from the test, so I use it here as well rather than patching in a scope guard of my own.

I create a TempFolder named "vekconf" and assert that its path is not empty. I then ask the folder for a file named "vekserverd.conf" and keep writing to that string path with std::ofstream as before. The file is no longer pre-created, which is fine because ofstream creates it. The explicit remove goes away, along with the cstdio and unistd.h includes. The assertions stay the same: the good file loads, and the malformed line reports ":1:".